Files that operators import come from outside, and today they are read by opening the path and reading until end of file, with no questions asked. If the path names a named pipe with no writer, the program hangs for ever. A device such as an endless character device never ends. A huge file is pulled into memory whole. Importers need a way to read such a file that refuses anything that is not a regular file, and anything larger than a limit the caller sets. The error should be a clear Russian message naming the file.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a string until read returns 0. It retries on EINTR and throws through ThrowFileError on any other error. Nothing checks what kind of object the path is or how big it is. A plain blocking open of a FIFO waits for a writer before read is ever reached. A character device can feed bytes without end. An oversized file grows the string until memory runs out. For internal files that is acceptable, but for files handed in from outside it is not.

I want one read loop that both the old and the new entry points share. So I'm pulling the loop into a helper that takes an already open descriptor, a path for messages, a byte cap, and an optional expected size for a reserve. It reads at most max_bytes + 1 bytes and always closes the descriptor. The extra byte is how the caller can tell that the file went over the limit, without reading further. ReadFileBytes keeps its behaviour by passing std::string().max_size() - 1 as the cap, so max_bytes + 1 cannot overflow. The reserve is clamped to the cap so a lying st_size cannot make us allocate more than the caller allowed.

The new reading path opens with O_NONBLOCK added, because that is what keeps open on a FIFO without a writer from blocking. On a regular file the flag does nothing to reads. I then fstat the descriptor I actually opened rather than stat the path first, so that the check and the read apply to the same object. A non-regular type gets a distinct "это не обычный файл" message. This covers a directory too, whose open succeeds. A reported size above max_bytes is refused before any read. The file can still grow between fstat and the end of reading, so after reading I check again: if the result is longer than max_bytes, I throw the same too-big text. That text states the limit as max_bytes >> 20 in МБ, so callers should pass whole megabytes or the figure rounds down.

Some readers open the file themselves. The xlsx reader goes through libzip, and it probably needs this check too. For them I'm adding a check-only entry point that runs the same open-and-stat logic and closes the descriptor right away. Its declaration, like the reader's, goes into the file_io header with a comment. Import call sites still need a look to switch from ReadFileBytes to the bounded read. The XML importer probably, and whichever code hands paths to the spreadsheet readers.

Tests should pin down several things. A FIFO with no writer is rejected promptly with the "not a regular file" message and does not hang, which probably means a child process or a time bound. A directory is rejected the same way. A file of exactly max_bytes is read whole. A file one byte larger is refused with the size message. ReadFileBytes still returns full contents. The check-only entry point throws the same messages for the same cases.